The exported C entry points of the history feed library (the Kel* record, flush and config calls, the VornMx* calls, StopProcess and SnapShotDebug) carry no explicit calling convention. They therefore use whatever default the compiler picks. Callers that load the library dynamically and expect a fixed convention on 32-bit Windows, such as scripting hosts or older client applications, can corrupt the stack or fail to bind. Every exported function should have one explicit, documented calling convention, the same on every compiler, so existing and new callers can link and call it reliably.

Today every exported function in this file is declared as HISTFEED_API int32_t followed by the name, for example KelAddShortIdRecord and KelAddAnalogLongIdMsecRecordNoStatus. HISTFEED_API sits before the return type and probably handles only export visibility. Nothing fixes the calling convention, so the functions get the compiler's default, which is cdecl on most toolchains. That is fine for C and C++ callers built with the same headers. It breaks callers that assume stdcall, the usual expectation for DLLs consumed from other languages on 32-bit Windows. There, a mismatch leaves the stack unbalanced after each call.

I am adding a separate macro, HISTFEED_CALL, between the return type and the function name on every exported definition. The position matters. MSVC wants the convention keyword next to the declarator, after the return type. Folding it into HISTFEED_API, which precedes the type, would not work. I expect HISTFEED_CALL to expand to the stdcall keyword on 32-bit Windows and to nothing elsewhere, because x64 and non-Windows targets have a single convention. Where it is defined still needs a look, and it should live alongside HISTFEED_API.

I considered a compiler-wide default convention switch. It would also change internal helpers like AddRecord, PackAnalogStatus, callbacks and anything taking function pointers, and it silently depends on build flags. An explicit per-function marker applies only to the public surface and stays visible in the source. The cost is that every exported function has to carry it. This file is only one of several: the debug-message toggles, KelSendConfigRecord, StopProcess, SnapShotDebug, the flush calls and the universal config-record calls all get the same treatment in their own files. Missing one would leave a mixed ABI, which is worse than none.

The public header declarations must carry the same macro. On 32-bit MSVC, a declaration and a definition that disagree on convention is a hard error. Worse, a caller compiled against a stale header would use the wrong convention. Internal calls between exports, such as KelFlushAllRecords calling the short and long flush functions and StopProcess calling KelFlushAllRecords, remain correct as long as the prototypes in scope carry the convention. None of these functions is variadic, so stdcall is allowed on all of them.

One edge case is symbol naming. With stdcall, 32-bit Windows decorates exported names with a leading underscore and a byte-count suffix. Clients that look up plain names like KelFlushAllRecords at runtime would then fail. I need to check whether the build exports through a module definition file or otherwise maps undecorated names. If it does not, that has to be added alongside this. On other platforms the macro should expand to nothing and change nothing.

Tests should confirm that the library builds with the headers and definitions agreeing, and that each exported name resolves undecorated from the built binary. A test should also call a few representative functions through function pointers declared with HISTFEED_CALL, including a many-argument one like KelAddAnalogShortIdMsecRecord and a no-argument one like VornMxIsDebugMsg. It should check that they return the expected results and that the stack stays balanced across repeated calls on a 32-bit Windows build.